The early return in BuildHypertextLink, taken when the link already has a URL scheme, is crammed onto one overlong line. It doesn't match how the rest of the insert code is now laid out. Reformat it to the project's line-length style without changing what the function produces.

Today BuildHypertextLink returns early when core::HasUrlScheme(v.link) is true. It builds the anchor from LocalFileUrl(v.link) and AnchorTail(v.inlineStyle, v.tooltip, v.linkText), and the whole return sits on the same line as the if. That line runs well past the width used elsewhere. The neighbouring insert sources are being reflowed to a consistent formatter layout: one enumerator per line, one designated initializer per line, wrapped string concatenations. This spot should follow the same rule.

The fix is to put the return statement on its own indented line under the if. I'm adding no braces and leaving the expression's wording untouched, so behaviour can't shift. The query and fragment splitting below stays exactly as it is. No new test is needed. The existing hypertext link tests, with and without a scheme, should still pass byte-for-byte, and that shows the change is layout only.